The Statistics page counts its figures on the GUI thread. With a large store, every change of store, period, dates or person, and every refresh, freezes the window until the count is done. The count should run without blocking the interface. Until the new figures arrive, the figures already on screen should stay. After a burst of quick changes, the page must end up showing the figures for the last choice and not for an earlier one.

Today, reload() clears m_collection and fills it from both store indexes with collectInto when forced, on its first run or when the generations have changed. It then calls fillPersons() and showFigures(). The store checkboxes, the period combo, the date edits and the person combo all call showFigures() directly, so every count runs on the GUI thread while the user waits. The cost is that synchronous count over the whole collection.

I will hand the work to a worker object, a StatisticsCount owned by the page. count() builds a request and takes nothing from the live indexes. The indexes keep changing on this thread while the worker runs, so the request carries a shared_ptr to a ReadingSnapshot taken through a ReadingSnapshots helper, not the mutable collection. It also holds the filter, the deck size, the pair options and the chosen spread. The worker sends back a CountedFigures, and takeFigures() shows it. fillPersons() now receives its person list as an argument, because that list comes from the count rather than from a walk over m_collection. PatternSource gains a counted pointer so the panels show the worker's figures instead of counting again. Once the snapshot exists, m_readings stands in for m_collection. If count() is called before any snapshot exists, it returns without doing anything. While a count is pending, the old figures stay in place.

The worker must drop outdated results, so quick changes have to settle on the last request. The GUI tests now have to wait until isCounting() turns false after opening the page and after each choice. I will add tests for rapid successive changes and for changes made outside the program while the page is visible.